The fault tables in the SMTP send-fault tests are hard to read and tedious to extend. Most rows describe a fault that fails every message in the batch with one error. Yet each row spells out the server option, a list of "not sent" flags and the same error text three times. The window test repeats the same pattern with literal threes, and it repeats the retry prompt on every row. I want each row to state only the server fault, the expected error and any extra switch. Row names and expectations must stay exactly as they are, so that adding the next fault case is a one-liner.

Today throughTheEngine_data builds every row as a named Fault local. It sets one member of fault.server, assigns `none` (three falses) to sent, and calls the local lambda `all` to repeat an error string three times. Of roughly a dozen rows, only "RCPT 550 for one of three" and the slow row differ from "every row fails the same way". throughTheWindow_data does the same thing, but writes `{false, false, false}` and `QStringList(3, …)` directly. It also pastes the retry prompt "本次发送有未成功邮件，重新尝试发送这些邮件吗？" into each of its three rows. So the count of three is fixed by hand in two places that should both follow kBatch, and the row-building logic is duplicated in both functions.

The existing `none`/`all` helpers point toward a fix, but they are a constant and a lambda local to one data function. Hoisting them would still leave three statements per row. I would rather have a free function next to Fault and errorMatches. It takes the server options and the error text, sizes both lists from kBatch.size(), and returns a finished Fault. A row that needs nothing else becomes a single `QTest::newRow(...) << failsEveryRow(...)`. Rows that need more, such as refused with nobodyListens, badLogin with login, and the wrong-certificate case with trustCertificate, take the returned Fault and set the one extra flag. The RCPT and slow rows keep their hand-written form, because their per-row expectations really differ.

To pass the server setting inline, I want C++20 designated initializers on SmtpTestServer::Options, for example `{.greeting = …}` or `{.replyToData = …}`. Options is already an aggregate with default member initializers on the bools and the Tls member. Several QString and QStringList members have none, though: certificateNames, refuseRecipients, replyToMail, replyToData, greeting and replyToDataCommand. Those would still be value-initialized. But compilers probably warn about missing field initializers in a designated list when a member has no initializer of its own. So in the header I give each of them an explicit `{}` and add a comment saying why every member carries an initializer. That also tells the next person adding an option to keep that up.

One constraint is that designated initializers must appear in declaration order. The certificate case sets both `.tls` and `.certificateNames`. tls is declared before certificateNames, so that works. I build that Options in a named local, because the two-field initializer is long. Passing `{}` for the refused case gives the default server, which matches the old default-constructed Fault.server. Since the helper reads kBatch.size(), the sent and error lists track the batch. The window test's end messages still say "成功0条,失败3条", so they still assume a three-row batch. I leave those strings as they are and only pull the retry prompt into a shared const QString.

No behaviour of the engine or the window changes. The header edit only adds initializers that mean the same as before. Every row name has to stay identical, including "greeting 421", "end of DATA 554" and "certificate for another host", so results stay comparable. Each row has to carry the same server option, sent flags and error text (or error prefix ending in "…") as before.

To check, I run both data-driven tests and expect the same rows to pass in the same way. In particular, the "…"-suffixed expectations still go through errorMatches as prefixes. The rows that set flags after the helper call (nobodyListens, login, trustCertificate) still need to reach their paths. A build with warnings enabled should show no missing-initializer complaints for the designated lists.